The MP3 and AMR e-mails can go out wrong or not at all. When ffmpeg refuses a setting, such as a bit rate it rejects, it leaves an empty or partial MP3, and that file can be sent as the recording. When ffmpeg is missing, or cannot encode AMR (as with Debian's build), the AMR list gets nothing. With keep_wav 0, the WAV can be deleted before a post-e-mail command or the upload has used it. Every list should hear of every page. If the MP3 cannot be made, the WAV should go in its place with a note, and the page should not count as sent, so a backup station sends it too.

Today the MP3 step trusts ffmpeg's exit path more than it should. The conversion runs through `run_and_wait`, and the outcome seems to be taken as success whenever the run finishes. A run that ends with "Invalid bit rate" still leaves an MP3 file behind, often empty and sometimes only an ID3 header. The MP3 e-mail then probably attaches that file. On the AMR side, a station without ffmpeg prints "ffmpeg not found, AMR email not sent!" and skips the AMR list entirely. When the recording could not start at all, only the MP3 list gets the "recording is missing" e-mail, and the AMR list is dropped.

I want each conversion to report how it ended: the exit status and what ffmpeg said, through a `run_to_end` wrapper returning `ProgramEnd`. An MP3 counts as made only if three things hold: the run ended with status 0, a file exists, and that file is non-empty. Anything else is logged as "MP3 conversion failed for <page> - <why>", where the reason is the status with ffmpeg's own words, "ffmpeg wrote an empty file", or "ffmpeg wrote no file". The half-written MP3 is removed. The MP3 list then gets the WAV, with a sentence in the body saying the MP3 could not be made. I considered simply falling back to WAV silently, as the no-ffmpeg path already does. But a recipient should know why the attachment is a WAV. The page should also stay out of the tracking file, so a redundant backup sends its own copy. That is why this send returns 0 rather than the mail's ok flag.

For AMR, the station can encode AMR itself. So when ffmpeg is absent or refuses AMR, the station's own encoder makes the file, and the log line names it: "AMR made by the station's own encoder (ffmpeg not found)". Every ffmpeg run also gets `-nostdin`, so a conversion cannot read the station's terminal. When there is no recording at all, the AMR list gets the same "missing" body as the MP3 list.

WAV removal needs care. With keep_wav 0 the WAV is removed right after the e-mails. A `post_email_command` that copies `[wav]`, or an SFTP upload that carries the WAV when there is no MP3, can run after that point and find the file gone. Instead of deleting at a fixed point, I'll hold the removal in a shared owner. The dispatch holds one reference, and each command or upload that names the WAV holds another. The file goes when the last one lets go. Because of this, `start_shell` needs a second argument for the holder; the alert command passes `nullptr`. `record_group` returns what it made, as `GroupFiles`, so `dispatch` knows which files are whole. Paths should be absolute, so commands work when the station was started from another folder.

Edge cases to handle: a partial file left after a failed run, a clean exit that leaves an empty file or no file, and the WAV itself missing. In that last case the WAV fallback makes no sense, and the ordinary missing-attachment path applies.

The tests should pin down five behaviours. First, a parameterized case per kind of ending, checking the attachment, the body note, the log wording, that no MP3 is left, and the tracking line. Second, a run with real ffmpeg and "32kbps", where ffmpeg's words naming the bit rate must reach the log. Third, that the WAV survives until a post-e-mail command's end is signalled. Fourth, the mail counts, which now rise from two to three wherever the AMR list was skipped before. Fifth, a pipeline test that starts the station from another folder and checks that `cp [mp3] [amr] [wav]` finds all three files.